Encrypting a file that another program is still writing can leave a stored file whose length disagrees with the size in its header. The run reports success, but the file can never be decrypted again. A source that grows should be stored as it was when opened. A source that shrinks should fail with a clear error and leave no output.

Today EncryptChunks writes `total` into the header up front, then reads `chunk` bytes at a time. It treats any short read as the final chunk and returns whatever status the read gave. If the source grows, the extra bytes get encrypted and the stored length no longer matches the header. If it shrinks, a short read just ends the stream early. Either way the reader later rejects the file as damaged, after a run that said S_OK.

I'll track the bytes left out of `total` and ask for no more than `min(chunk, left)`. A short read then means the source shrank, and I return a new status, E_SOURCE_SHRANK. I give it the next free code, 0x8004C063, and comment that it is about the file being encrypted. I also wire it into the message table with its own string, kSourceShrank, so it isn't reported as plain damage. The final chunk is the one where `left` reaches zero. That removes the empty read at exact chunk multiples, so the progress-count expectation in roundTripAtBoundaries changes to one call per chunk begun, with one call for an empty file. Tests should cover the file growing or shrinking both during reading and before the first read. A grown file should round-trip to the original, and a shrunk one should fail with no output left behind. The large case must go beyond the pipeline's read-ahead depth.